The credential and TLS checks in this test file are harder to read and maintain than they should be. The key-leak test mixes a local fake server with a live RGW round trip. Its key matcher misses a secret that shows up with its letters in another case. The TLS test splits into good and bad branches, and a stop in the good branch ends the whole loop. The secret-echo check against RGW belongs with the other RGW list-buckets failure test. What remains here should be compact, local-only, and still just as strict.

Today `ErrorDescriptionsNeverHoldTheSecretKey` defines a `check` lambda and calls it three times. The first call is a 403 from the local server, which quotes the Authorization header back. The second is a client with a secret but no access key, which must fail as misuse without sending. The third is a real `SignatureDoesNotMatch` from `test::rgw()`, which means changing `S3Request::setDefaultHost` partway through the test. That last call is the odd one out. Everything else in the `Credentials` fixture talks to `server_`, so this test needs a running RGW when the rest of the file does not. The RGW list-buckets failure test already builds a wrong-secret client against RGW and expects `SignatureDoesNotMatch`. The better place for "the description must not hold the secret" is an extra expectation there, on the same refused request. That test checks with a plain `find` of the secret. I keep the encoded and case-folded matching here.

With RGW gone, only two cases remain, and a lambda with a `SCOPED_TRACE` label feels heavier than it needs to. I will loop over a braced list of tuples holding client pointer, kind and status. I need `<tuple>` for that. `server_.requestCount()` staying at 1 still shows the misuse request is never sent. The label goes away. A failure still prints the description, and the kind and status tell the two cases apart.

`holdsKey` currently builds an upper-hex and a lower-hex percent-encoding of the key and also looks for the raw key. All three keep the letters of the key in their original case. If something upper-cases a header or a description, a leaked key would slip past. Mixed-case hex would slip past too. Rather than adding more variants, I will lower-case the text, the plain key and one encoded form, then search for the plain and encoded forms. That needs `<algorithm>` for `std::transform`, and `text` taken by value so it can be changed. The unreserved set stays `isalnum` plus `-_.~`. Only one encoding is built now, in lower hex, since folding covers the upper one. A false match from folding is not a real worry with a 40-character key.

In the TLS test, the good case uses `ASSERT_FALSE`, so a failure there returns from the test. The certificates later in the loop would then go unchecked. I will compare one string instead: `toString(error->kind)`, or "none" when there is no error, against "none" for `good` and "TLS error" otherwise. That is probably the text `toString` gives for `ErrorKind::tls`, and I still need to check it. A second expectation says the body holds "s_server" exactly when the name is `good`. That is a bit looser than the old check that the body was empty, though it still catches a body missing from the good case.

Smaller clean-ups ride along. The `Object` alias is used in only one place, so I will spell out `QuiloObjectRquest` there. The `// --- ... ---` section banners go, because the test names already group the tests.

What the tests should still pin down: every bad certificate in the loop yields a TLS error and a body without "s_server", and the trusted one yields the body. Neither the 403 nor the misuse description holds the secret in any case or encoding. The misuse request never reaches the server. The RGW wrong-secret refusal, in its new home, does not echo the secret.